Each text run on a built page owns a separately decoded copy of its text, so a long page pays for many small allocations and copies of bytes it already holds. I want every run's text to point into one text buffer owned by the page. Each run's text must still equal what decoding that run's bytes alone would give, for every charset the reader supports. That includes runs whose style breaks fall inside a multi-byte character or a UTF-16 surrogate pair. The views must stay valid when the page is moved.

Today the page builder decodes every run's byte range on its own and stores the result in the run, probably as an owning string. That is correct but wasteful: a page with many style changes allocates once per run, and a page whose bytes are already UTF-8 is copied once per run for no gain. I want the page to carry a single text buffer, with each `TextRun::text` a view into it. The runs keep their `start` and `end` byte offsets so callers can still map text back to the file.

The code suggests an obvious shortcut: decode the whole page once and slice the result at the run boundaries. That is wrong whenever a boundary falls inside a character. In a UTF-8 page with a run cut between 0xC3 and 0xA9, decoding the run alone yields replacement characters, not half of "é". A UTF-16 surrogate pair split by a style is the same case. So I need two paths. When the page's bytes are well-formed UTF-8 and a run's edges fall on character boundaries, the run can be a slice of one verbatim copy. Otherwise the run's standalone decoding is appended to the buffer and the run views that appended part. That covers ill-formed UTF-8, runs cut inside characters, UTF-16 in either byte order, Shift_JIS, EUC-KR and the single-byte tables.

Two lifetime traps follow. First, if I take views while the buffer is still growing, a reallocation leaves them dangling. So I either fix the capacity up front or record offsets and turn them into views only once the buffer is final. Second, moving the page must not move the characters. A plain std::string member would keep short text in its inline storage, and a move would then invalidate every view. The buffer therefore probably has to live behind a stable heap allocation the page holds, and the page's text member exposes it as a string_view.

Elsewhere, `ParagraphBuilder` currently takes the page's raw `ByteSpan`. It should take the page text object instead, read its bytes from that object's `bytes()`, and keep a reference so the run code can ask it for views. Every place that constructs the builder, and the code that creates text runs, still needs a look so that nothing keeps building private strings.

The test should build pages for each of these cases: windows-1252 ASCII, windows-1252 curly quotes and euro, UTF-8 cut between characters, UTF-8 cut inside two-, three- and four-byte characters, UTF-8 with ill-formed bytes, a UTF-16LE surrogate pair split by a style, UTF-16BE, Shift_JIS, EUC-KR, and a single-byte table. Two text styles that differ (one with flag 0x04) alternate along the section 3 keys, which forces run breaks at chosen byte offsets. The texts are deliberately short, so an inline-stored buffer would fail.

For each case the test moves the built page out, overwrites the source with an error, and then checks every text run. Each run's text must equal `decode_text` of exactly its byte range under `text_charset(flags, mib)`. Its data must lie wholly inside the page's buffer. The test also requires at least as many text runs as style rows, so that a builder producing no runs cannot pass.